When memory runs out during a window's action, such as clicking a button or pressing F12 or F9 in a dialog, the whole program can go down. That one action should stop and show "メモリが足りないため、処理を中止しました。" with the title "確認". The program should keep running, and whatever the action already finished should stay done.

Today LabelButton::click emits clicked(index_) directly, and HandleDialogKey calls onF12() or onF9() directly. A std::bad_alloc thrown anywhere in a handler therefore unwinds into Qt's event loop, and the program probably ends there. Every window's buttons and its F12 and F9 keys pass through these two places. So I want one helper in the messages code, RunAction, that takes the action, runs it, and catches only std::bad_alloc. Wrapping each handler one by one would be much more work. Catching every exception type would hide real bugs. The click copies index_ into a local before the lambda is built, so the lambda does not read the member later.

I show the message after the catch block has ended, not inside it. By then the action's stack has unwound and what it held is freed, so building the QString and the message is more likely to succeed. Msg itself can still throw bad_alloc, so that call gets its own try and the failure is swallowed. Nothing is rolled back. Work the action already finished stays finished, and the header comment should say so. A test should trigger bad_alloc at each allocation step of the "保存" click through SaveAllocationHook and check that click() does not throw, exactly one message appears, naming a file that could not be written, with the title "確認", the window stays open with its lists, the files are unchanged, and nothing stays beside them. The save code's own handling of bad_alloc still needs a look to confirm that it reports a failed write rather than passing the exception up.